The simulator's per-station configuration type carries a "spec" name that doesn't fit what it holds: the address, family and fault rates for one simulated station. Rename it throughout the simulator, its argument parser and its tests, so the name reads as the setup of a station. Behaviour stays unchanged.

Today the struct holding a station's address, family and per-request fault probabilities is StationSpec. The Station class stores it as spec_, exposes it through spec(), and reads spec_.family and spec_.faults when it initialises blocks, encodes registers and draws faults. SimConfig keeps a vector of them, and ParseStation returns one. "Spec" reads like a protocol or device specification, so I rename it to StationSetup, the member to setup_ and the accessor to setup(). A pure rename keeps seeding identical: the value generator still derives from address, family and seed, and the fault generator from address and seed, in the same way, so replies stay reproducible.

Every user has to follow. That means the Line constructor that builds stations from config_.stations, ParseStation's declaration and its locals, and the test helper. In the tests that helper becomes StationOf, because a function named like the type would be confusing. Any other caller of spec() still needs a look. The existing tests already pin down that same seeds give the same replies, so they should pass untouched apart from the renames.